The arithmetic routines for long numbers run their per-element passes across threads inline. Each pass carries only a one-line note on whether the result may overwrite an operand, and nothing says which element range it covers. Those aliasing and range rules are easy to get wrong. I want the threaded element-by-element work in add_elements and add_small_integer pulled out as file-local passes, with those rules stated once beside them. Results must not change for any thread count.

Today add_elements holds its own for_shares loop. It writes c[i] = a[i] ± b[i] for i from first up to but not including last, picks the sign by sign >= 0, and then calls normalize_elements. add_small_integer has a second inline for_shares loop that writes c[i] = s * a[i] for i from first + 1 through last. That loop starts after c[0] = ea is set and before the integer k is folded into the units element. Each loop has a short comment saying c may alias an operand. The two loops also cover different ranges: 0 .. count − 1 for the sum and 1 .. count for the scaling. That difference is easy to miss when reading them inline.

I will move both loops into the anonymous namespace as small helpers. A shared comment will say that each entry is computed on its own, so any share may run first and c may be the operand itself. Each helper will state its exact index range. The public functions keep their flow. add_elements still normalizes afterwards. add_small_integer still sets c[0] first, because the scaling never touches index 0, and then adds k when ea <= count. I am not making one generic pass here, since the index conventions differ. A test should check that both functions give identical results at every thread count, including when c is the same array as a (or b). For add_small_integer it should also cover the case where ea lies past count, so k is dropped.